The main window does not keep its layout the way the settings describe it. The panes docked to an edge of the battle-result page are plain splitter panes, so the sizes saved for them do not reliably come back. The window's stored size is applied before the frame is known, so the outer size drifts. The head-to-head grid's name column is not fitted after the grid changes, and every refresh of the tally table rebuilds it entirely. The live-mode tests also wait on the player's real timer interval. The window should reopen exactly as it was left, and the tests should run quickly.

Today the battle-result page uses plain `QSplitter`s for `splitter5_`, `splitter7_` and `splitter8_`, and the second page one for `page2Splitter_`. A small helper builds them with a handle width of 3 and non-collapsible children, and stretch factors decide which child grows. Nothing ties a docked pane to its saved size in the window geometry (Sp1 .. Sp5). Whatever the stored sizes do now, they probably only take effect through a separate step rather than being owned by the pane. I want a splitter type where one child fills the space and the others are docked to a leading or trailing edge, each bound to the settings field it reads and writes. Then a drag on the handle, or a window resize, keeps that field current. The header only needs to forward-declare this type and switch the four members to it, so the `QSplitter` forward declaration goes.

The outer size is the second problem. `ApplyGeometry` runs before the window has a frame, so an outer width and height from the settings cannot be turned into a client size yet. I will hold the wanted outer size in `pendingOuterSize_` and apply it in `FitOuterSize` once the frame is known. That is probably after `showEvent`, and possibly only on a later move or resize. Overriding `moveEvent` and `resizeEvent` gives me those points. They are probably also where the stored geometry should follow the live window. One edge case is a window that never gets a real frame, as under an offscreen platform; the pending size must then not be retried forever.

For the tally table, the window currently keeps `shownColumns_` to decide when to reset the model. The model now tracks a revision and its own copy of the columns. It only resets when the captions or alignments change, and otherwise inserts or removes rows. So the window's copy goes away. For the head-to-head grid I add a `gridNamesToFit_` flag set whenever `SyncGrid` sees a change, and a `FitGridNames` step that sizes the name column later. Fitting inside every sync would be wasteful, and while the grid is hidden its widths are probably not yet meaningful.

Finally, `MainWindowOptions` gains a timer period in milliseconds that overrides the player's interval when it is non-zero. Tests can then set something like 20 ms and see a tick soon, while the interval field's own period is checked separately. Tests should pin several things: that dragging a splitter handle changes the matching Sp value, that the outer size survives a restart, and that the tally table's rows update without a reset. They should also check that a stopped timer reads nothing new.